The temperature shift that the freezing tables use is private to the soil-table source file. It cannot be tested on its own or reused anywhere else. Its exact piecewise behaviour is stated nowhere except inside the function body: zero down to the temperature of steepest slope, a linear middle section, then a constant offset further down. I want this shift exposed as a documented public function so tests can check its branches and continuity directly. BuildFreezingTables must keep producing exactly the same shift values. The soil files should also be brought back to the project's formatting.

At the moment `TemperatureShift(t, t_star)` sits in the anonymous namespace of the soil-table source file. It takes `t_star`, the temperature where the liquid fraction falls fastest (negative), and works in three ranges. For `t >= t_star` it returns 0. Below `kShiftKnee * t_star` it returns `t - kShiftOffset * t_star`, with the offset being 1.15. In between it returns `t - ((t - t_star) * kShiftRise / (kShiftSpan * t_star) + 1.0) * t_star`. Its only caller is `BuildFreezingTables`, which fills `shift[k]` with it. The curve can only be checked indirectly, through the freezing tables and `LookupTemperatureShift`.

I want it public under a more specific name, `FreezingTemperatureShift`. A bare `TemperatureShift` in the outer namespace is too generic and sits too close to the `LookupTemperatureShift` member. I'll declare it in the header next to `kSuctionPoints`, with a comment that states the formula. Going by that comment the knee is 1.3 `t_star`, and the curve is continuous at both boundaries. The move is simple: I close the anonymous namespace before the function rather than after it, and keep `kShiftKnee`, `kShiftOffset`, `kShiftRise` and `kShiftSpan` private. The function body stays exactly as it is. I considered making it a static member of `SoilRecord`, but that would tie a pure formula to the record for no reason. `BuildFreezingTables` gets the one call-site rename. While I'm in these files I'll also reflow `kSuctionList` into rows of ten, along with the `ComputeHeatCapacity` signature and body, the header comments, and a few statements in the reader file. That is formatting only.

A few edge cases need care. With `t_star` negative, `kShiftKnee * t_star` lies below `t_star`, so the comparisons hold. If `t_star` is 0, any negative `t` falls into the last branch and returns `t`, so the middle branch, which divides by `kShiftSpan * t_star`, is never reached with a zero divisor. `kShiftRise` and `kShiftSpan` are not exactly 0.15 and 0.3. That means continuity at the knee holds only to rounding, so any test has to compare with a tolerance.

A test should pin down the following:
- The result is 0 at `t_star` exactly and above it.
- Just below `t_star` the value is close to 0.
- At the knee both formulas agree within a tolerance.
- Well below the knee the value equals `t - 1.15 t_star`.

It should also include a regression check that the tables `BuildFreezingTables` produces have not changed.